Several source files each carry their own private copy of a small string helper for checking whether a string starts or ends with some text. This file has both a prefix and a suffix check, and at least three other files have an identical suffix check. The copies are the same code repeated, and each is one more place that can drift or hide a bug. The project builds with a standard library that already provides these checks on strings. The duplicates should go away, and the path filtering and selection rules here must behave exactly as they do today.

This file defines `startsWith` and `endsWith` in an anonymous namespace. Both take `const std::string &` and compare a slice after checking the size. They are used in `shouldDescend`, `shouldSelect` and in `listFolder`'s check that a listed directory stays strictly inside the folder being listed. The checkpoint parser, the test model generator and the model importer each have their own `endsWith`. The importer's `importCheckpoint` gains a `std::stop_token` parameter in this same round of changes, so the project is on C++20, and `std::string::starts_with`/`ends_with` are available. I can drop every copy and call the member functions directly.

I'm choosing the members over a shared header with one helper because a helper would still be project code to own and test, and the standard members say the same thing at the call site. One point needs care: the old free function reads as `startsWith(a, b)`, which means a starts with b. In `shouldDescend` the second half is `startsWith(pattern, path + "/")`, so it becomes `pattern.starts_with(path + "/")`, not the reverse. Swapping those would quietly stop descending into parent folders of deep patterns.

On edge cases, the old helpers returned false when the needle was longer than the text, and returned true for an empty needle. The standard members behave the same way, so an empty pattern still matches everything and short paths still fail. The arguments built with `+ "/"` are temporaries, and binding them to the `string_view` overload is fine for the length of the call. In the checkpoint parser, the extra `find('/') == size() - 9` condition is left alone. It relies on the suffix check having already passed.

For tests, I want the listing rules pinned down. A path equal to `subPath` descends. A path under `subPath + "/"` is selected only for the allowed suffixes, or when the patterns are empty or one matches. A sibling whose name merely shares the prefix, such as "abc" against "ab", is rejected. A parent folder of a pattern is descended into. A directory entry outside the listed folder is skipped with the warning. The importer's depthwise weight/bias folding and the generator's bias insertion should still trigger on the same tensor names.